Ondrix only works when it runs from its own folder: it keeps settings, work folders and the first-run list beside the executable, and looks there for its languages, help pages, layer helper and Ruffle player. Installed system-wide, that folder is not writable and the shipped files sit elsewhere, so the program cannot run as an installed package. It should work both ways: as a portable folder, unchanged, and installed, with the user's files in their data folder, started from the shipped files. On Wayland, its menu entry and icon should also be found.

Today main takes QCoreApplication::applicationDirPath() as the one folder for everything. It makes that the current directory, removes leftover temporaries there and creates the work folders, and hands it to LoadOptions, which puts it in options.AppDir. Every later lookup hangs off that: the layer program is appDir/ondrix-layer, the movie player gets options.AppDir/ruffle, the component probes get appDir, and the language list, flags, help, about pages and backslash links all resolve against AppDir. For a packaged install this fails twice. The executable's folder is not the user's to write, and the read-only files are split by kind, data such as Languages and Help in one place and helper programs such as ondrix-layer and ruffle in another.

So I want three folders rather than one: the user's folder for everything written, a data folder for languages and help, and a lib folder for the helper programs. In a portable folder all three are the executable's folder, which keeps today's behaviour exactly. I put the decision in an AppLayout with a FindAppLayout that takes the executable folder plus XDG_DATA_HOME and HOME, so it can be tested without touching the real environment; either variable may be null, and that has to be handled there. For the installed case, a FillUserFolder step seeds the user's folder from the shipped files. Both can throw, so they go inside OndrixApplication::Guarded and main returns 1 on failure, the same way a failed LoadOptions is treated.

The other option the code suggests is to keep a single AppDir and repoint it to the user folder, copying everything read-only into it. That would duplicate helper binaries per user and leave stale copies after upgrades, so I keep the read-only files where they are installed. TOptions gains DataDir and LibDir with DataFolder() and LibFolder() that fall back to AppDir when empty; then the existing LoadOptions(appDir) overload and any ThemeEnvironment left without DataDir still behave as before. The old overload simply forwards an AppLayout with all three folders set to appDir.

The callers then switch to the right folder: menu flags, the about pages, OpenHelp, backslash links and the theme applier's help all go to the data folder. The layer program, the probes and the Ruffle path go to the lib folder. MakeThemeLayer needs the Ruffle path as a new argument, so its declaration and any other callers still need a look. Removing temporaries, the work folders and the current directory stay on the user's folder. While I am here, setting the desktop file name to org.ondrix.Ondrix lets Wayland shells match the window to its menu entry and icon.

One edge case matters for existing users: the stored LanguageFileName is an absolute path. If someone moves from the portable folder to the installed package, or back, that path no longer exists. LoadOptions should then look for a file with the same name in the current Languages folder and use it when it is there, and otherwise leave the stored value alone.

Tests should pin down FindAppLayout for a portable folder, giving three equal folders, and for an install, including when XDG_DATA_HOME is unset and when HOME is missing. For LoadOptions, the language list has to come from the data folder and links starting with a backslash have to resolve against it. A stale language path has to be remapped by file name, and it must stay as stored when no file of that name exists. The portable-folder overload must still give the results it gives today.